Some of what the game shows is its own text in UTF-8, not text from the song: the file name used as the title when a song has none, a part label in the player's language, and the chosen part under the ranking heading. Today such text cannot be drawn at a cell position in the label colour, and nothing can tell how many cells it takes or shorten it to fit. A long name can then overrun its panel or be cut in the middle of a character. UTF-8 text should be drawn where song text is drawn, and always fit its space as whole characters.

DrawCellText places a label at x = column × kCellWidth − 1, y = row × kCellHeight by handing the text to DrawLabel. That path is for song text. The part label used to be cut by counting bytes with platform::IsLeadByteIn against the song's code page, which means nothing for UTF-8. I am adding DrawCellUtf8Text next to DrawCellText, at the same position. It ignores a labelColor outside kLabelColours, opens gothic text at kCellHeight, and sets the label colour over kSilver. It writes with PutUtf8Text, resets labelColor to 0 and requests a redraw. The title panel uses it for the file name fallback.

Measuring has to follow how PutUtf8Text lays out characters: one cell below U+0400 and two otherwise. A helper decodes a single character from its lead byte, giving one byte for ASCII and two, three or four for 110, 1110 and 11110 leads. It checks that every continuation byte is 10xxxxxx and that the sequence ends inside the text. Anything else counts as one byte and one cell: a stray continuation byte, a 0xF8-or-higher lead, or a sequence cut off at the end. That way the walk always moves forward. Overlong forms and surrogates are not rejected. They only affect the width they are given. Utf8Cells adds up the widths. CutUtf8ToCells stops before the first character that would go past the limit, so it never splits a character, and a zero or negative limit gives an empty string.

The header needs the declarations and the <string> and <string_view> includes. The callers change with it: the title panel, the part label fill, and the centring of the ranking part title. Tests should cover ASCII, a three-byte Japanese character counting two cells, the U+03FF/U+0400 boundary, a broken or cut-off sequence counting one cell per byte, a cut that would land mid-character, and a limit of 0.